The terminal test harness cannot yet do two things. It cannot start a job in a process group that is not the terminal's foreground, the way timeout without --foreground runs a program from an interactive shell. It also cannot tell whether a program sitting in the background is really idle or is spinning. Tests need both so they can catch a background wait that quietly burns the processor.

Today start_in_terminal, with as_job set, has the child put itself in its own process group with setpgid and then always take the terminal with tcsetpgrp before exec. SIGTTOU is ignored around that call. A job therefore always starts in the foreground, and I have no way to reproduce a program that was launched in the background from the beginning. I'll add a job_in_background option next to as_job in RunOptions. When it is set, the child still gets its own group but skips tcsetpgrp. That is how a shell, or timeout, leaves the terminal's foreground group where it is.

For the idle check, looking only at whether the program is stopped proves nothing about spinning. I'll read utime and stime from /proc/<pid>/stat. The comm field can contain spaces or parentheses, so I'll split the line after the last ')' rather than counting fields from the start. After that come the state, ten more fields, and then the two tick counts, which I'll convert to milliseconds with sysconf(_SC_CLK_TCK). If the file is missing or the parse fails, processor_ms returns -1. I need <sstream> for the parsing. The background test should then check that, over a one-second wait, the program used less than 150 ms of processor time.